When a student row is saved, its name, class and situation are carried into the dependent rows (grades and charges). If the save itself fails, for example on a registration number already in use, whatever was carried stays behind, so other students' rows end up changed. A student edit made inside a larger transaction must be undone when that transaction is rolled back. The carry into charges fails silently: it must still show no dialog, but it should write the failing statement and the reason to the log so support can see what went wrong.

Saving a student does more than write one row. The rules carry NOME into the charges table and into dependent rows, turn a TURMA change into new "esp" values on the grade rows, and copy SIT along. The tests in this file already check that a failed deletion leaves everything in place and leaves no transaction open. A failed post has no such check. Nothing says that a row rejected by the store, such as a new row given BRUNO's MATRICULA 101, leaves BRUNO's dependent rows and his charges alone. The carry into Ccorrent is also meant to be quiet. Today a failure there probably disappears without any trace.

I want each student save to behave as one unit. The carried statements and the row write should commit or roll back together. When the caller already has a run open, the save should join that run and not commit on its own. This matches what the cash book module is getting: each save there is one write transaction, failures roll back, the module shows its own message, and the store's text goes to the log under the billing category. For the student rules, the charge carry should keep its no-dialog behaviour but report under the rules category, with the statement text included.

The edge cases shape the tests. The failed post has to roll back the name carry to both the dependent rows and Ccorrent, and no transaction may be left open afterwards. A run opened outside must still be active after the edit, and the dependents must show "32" while inside it. After the run ends without commit and the table is refreshed, the student's TURMA should be back to MAT01 and the dependents back to "3". For the log case I drop Ccorrent and then change only SIT. That edit is neither a rename nor a move, but the charge update still runs and fails.

The tests pin down three things. First, no dialog is shown. Second, the captured log contains the rules category followed by the quoted update of CCorrent with the student's name. Third, SIT still reaches all five dependent rows, so the failed charge carry does not block the rest of the save. To capture the log I need a small helper that collects log output while a test runs, shared with the cash book tests.